When the application is told to stop by the system (for example at logout or shutdown, rather than through File > Exit), it does not end the orderly way: windows are not closed through their own close steps. Separately, log rows still waiting when the program ends can miss the database, because the log writer may only finish after the database connection has closed. Both kinds of ending should close every window properly and store every accepted log row before the database goes away.

Today the log writer is a lazily made singleton parented to the application object. It commits on aboutToQuit and is destroyed only when the application object dies, which happens after runLumetra returns. By then the default connection has been closed and stopDatabase has run, so whatever it still holds is written late or not at all. I want runLumetra to own the writer as a local WriteBatch made before the log-in dialog, so WriteBatch::instance() hands out this one. I then call finish() on it once the main window's scope is left and before anything closes. The close of the default connection on a refused log-in moves after finish() as well, guarded by a loggedIn flag, because rows can already be queued while the dialog is up. The destructor calls finish() again while the application exists; I still need to check that a second retire is harmless.

For system signals I add a small ShutdownSignals object whose received signal runs QApplication::closeAllWindows(). That is the same route as File > Exit, so each window's close handling runs. If the signal comes during log-in, the dialog should end as not accepted, leaving loggedIn false. I still need to check that the dialog really reports a rejected result when it is closed this way. Tests should cover two cases. A signal while the main window is up should make exec return with every appended row in its table. A signal during log-in should end with no user set and the connection closed only after the writer has finished.